When the frame tool or a grid tile asks for a frame that the pixel data does not hold, the pane shows "Error reading image." but also drops the loaded object. Stepping back to a frame that is there then draws nothing. The refusal should still show the error, but the next frame or grid that exists should be drawn again.

Today `RefuseMissingFrame` logs the error, calls `ShowReadError` and sets `FMissingFrameShown`. The notice path it goes through probably marks the image unloaded, so the object is lost, and later frame steps have nothing to draw from. Reloading the file on every step would be costly. The frame tool only needs to reload when the load itself was refused at such a frame. So I will have the refusal drop only the frame's pixels, hide the overlay labels and set the notice fields while leaving the object loaded. `ReadAndDraw` then clears the refusal once the requested frames are there again. `ShowNotice` resets `FMissingFrameShown`, and `LoadImage` must stop returning false on `FReadErrorShown`. The header comment needs to say this.

Edge cases: a 1-bit image whose first frame was expanded to 8 bits must not be wrongly judged as missing frames. The frame check should also only run when `FHdrObj` has elements. Tests should cover stepping to a missing frame and then back, a grid with a missing tile followed by a full grid, and 1-bit multi-frame files.